The server's connection memo and status grid keep their state only as display text. When a terminal connects or disconnects, the server finds the matching memo line by searching the text. The "already seen" check matches the address anywhere in a line, so "127.0.0.5" can match "127.0.0.55", or a data line that happens to mention the address. The grid's selection marker and IP are plain cell strings. The ARP table also needs special handling when MACs arrive late. I want connections and grid rows held as real data that the view only displays, so lookups and closings are exact.

Today `ServidorAccept` sets `m_selection.dataLineIndex` by walking every memo line and taking the first one that `contains` the address. It then appends the text from `ConnectionList::openLine`. On disconnect, `ServidorClientDisconnect` copies the whole memo into a list and asks `ConnectionList::findOpenLine` for an open line that starts with the address and a space. It then rewrites that line through `replaceMemoLine`. The grid side works the same way. `sgStatusSelectCell` reads the IP from a cell, wipes the whole Marker column, and writes `kMarkerText` into one cell. `BtIniciarClick` clears the Marker and Ip columns.

The root problem is that the memo text is the only record of which connections are open. The substring search for `dataLineIndex` is looser than the prefix match used to close a line. Any free-form memo line that mentions an IP can be picked up. I want a connection list that owns entries with an address, a connect time and an optional close time. `open` returns an entry with a fresh key. `close` finds the open entry by exact address equality and refuses an empty address. `findAny` answers the "seen before" question. The view then only needs to add and replace lines by key, through `addConnectionLine` and `replaceConnectionLine`. Patching the search to use `startsWith` would still leave the text as the source of truth, so I am not taking that route.

One subtlety: `dataLineIndex` becomes a row in the connection list rather than a memo line number. As far as I can tell, the row code only compares it against -1 to decide whether to redraw the marker. I still need to look at every reader of `dataLineIndex` before relying on that. The list also drops the oldest closed entries beyond its maximum. So I have to check how the view handles a replace for a key whose line is no longer there. I also need to make sure `BtIniciarClick` clears the list together with the memo, so keys and text do not drift apart.

For the grid, rows become `TerminalRow` values. Selection becomes `clearSelection` followed by `editRow` setting `selected`, and the IP is read from `rowAt(row).address`. The reset in `BtIniciarClick` edits each row to clear `selected` and `address` before `setRowCount(1)`. The ARP table now reads its entries from host information rather than a command listing. Because of that, the late-listing handler and the temp-file cleanup go away, and so does the rebuild-on-late-MACs hook in the constructor and destructor.

The tests should pin several things down. The view must rewrite the right line by key even when other memo lines sit in between, and it must handle text containing carriage returns or newlines. The list must close only an exact address match, never "127.0.0.55" for "127.0.0.5". An empty address must close nothing. Closed entries must stay bounded. The row tests need to move to `editRow`, `clearSelection` and a typed ARP table. They should keep checking that a failed listing still shows FALHA.ARP and reports the matching `macState`.